The byte map table that the docs/ byte map is built from is incomplete and mixes two kinds of offsets. Zone runs sit at the end of the whole-image table but count bytes from the zone's start, so one table holds offsets in two frames. The synth word's two constant bits and the last image byte are not described at all, and the elapsed-time fields do not say they are never written. I want the documented map to account for every bit, with each offset meaning one thing and the never-written parts clearly marked.

Today kByteMap lists the image runs in byte order and then appends the zone's runs, whose byte numbers are relative to the zone start. A reader or tool walking the table can't tell from a Bits entry which frame its byte belongs to. An ordering or overlap check across the whole table can't work either, because zone offsets restart near zero after the verification area at byte 248. The table also leaves holes. Bit 0 and bit 20 of the synth word are always 1 but have no entry around kSynthN, byte 255 has no entry after the verification run, and kElapsedMinutes and kElapsedHours say nothing about never being written.

I'll split the table in two. kByteMap keeps the image runs and ends at byte 255. A new kZoneByteMap starts with the CloseStart/CloseEnd slots and holds the zone-relative runs, with a comment saying zone i starts at Zone(i). I prefer this to rebasing zone entries onto absolute bytes for each zone, because the zones repeat and one relative table documents all of them. The filler entries use "-" as the field, so they can't be taken for real settings. The synth-word ones use kSynthWord.byte so they follow that word if it moves.

Whatever generates the docs/ byte map, and any test that walks kByteMap, probably needs to cover the second table as well. That still needs a look. A test should check that each table is in order without overlaps, and that kByteMap covers every bit up to byte 255 with no gaps. It should also check that kZoneByteMap stays within one zone's length.